TIFF pictures read from an image file directory currently come out as 32-bit rasters, even though the file's samples are not 32-bit. The picture should be 24-bit, matching the file's samples. That way downstream code and users see the true depth, not an inflated one.

At the end of readImage, after the decoded image gets its dots-per-meter set to 3780 on both axes, the code wraps it with Raster::fromImage(image, 32). That depth is passed in by hand, so every picture this reader produces reports 32 bits. The header comment says the same. The problem is that the depth is a fixed 32, not what the TIFF stores. The fix is to pass 24 and update the header comment, with a short note saying the depth reflects the samples, not the image's storage. I'm keeping the explicit argument rather than letting fromImage work out the depth from the image format, because the image format is exactly what misleads us here.

It still needs checking whether fromImage uses the depth to convert pixels or only to label the raster. It also needs checking whether any picture with real alpha comes through this path, since reporting 24 bits would hide that alpha. A test should read a TIFF and assert the resulting raster reports depth 24 while its pixels are unchanged.